Two test slots in the decoder config panel tests each carry their own inline copy of the same server scheme document. That document has three schemes, A, B and C, with no walls, A in use, and a global index of 4. Because the text is duplicated, a change to the fixture has to be made in both places, and the two copies can quietly drift apart. I want these tests to build that document from one place, so every test using it clearly shares the same starting state. The tests should behave exactly as they do today.

Right now two private test slots build the same QByteArray literal before calling P_Client_SetServerDocument(6, ...). The literal is an XML PPRPROGRAM with PROGRAM entries for A (used="1"), B and C (used="0") and a GLOBAL index of 4. One slot fetches `there`, `answer` and `inUse`. The other fetches `there`, `shown` and `inUse`, then builds a CSchemeButton lookup. Both need the same server state before they set up their panel. Having two copies is the whole problem: they are identical today, but nothing keeps them that way.

I'll add a small free function called threeSchemesAInUse() to the anonymous namespace that already holds helpers like wallIp(). I'll give it a comment saying it describes schemes A, B and C without walls, with A in use. Each slot then sets `read` from that function and still passes read.constData() and read.size() as before. I'm choosing a function over a static const QByteArray at namespace scope so it fits how the nearby helpers are written. Returning the array by value is cheap, and it avoids any question about the order in which statics are initialised. A class member is another option, but the data is independent of the test object, so the namespace is the better home. Another test file is getting the same treatment for a repeated serial config, so this matches how things are being tidied elsewhere.

The returned bytes must match the old literal exactly, including the XML declaration, the four-space indents and the trailing newline. Any difference could change what the server document parser accepts. No test logic changes. Other slots in the file may have their own document literals and could be worth a look later, but only these two match this exact text. The existing data-driven rows in both slots should keep passing unchanged, and that is the check that nothing moved.